Every templated header and source file repeats, by hand, the same explicit instantiations for each label type (bool through unsigned long long) and each regression target type (float, double). Adding or dropping a supported type means editing every file, and that is easy to get wrong. I want one shared, single place that defines the supported type lists.

Right now this header declares the trainTestClassification template and then spells out five extern template declarations, one each for bool, unsigned char, unsigned short, unsigned int and unsigned long long. The matching source file repeats the same five explicit instantiations. The regression counterpart repeats float and double the same way. Elsewhere, files such as the cross-validation and OvR/OvO headers roll their own local macros and #undef them afterward. All of these copies must stay in sync by hand. If one of them drops a type, the failure probably only appears at link time.

I'm routing everything through core/Instances.h. Each site will call TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE or TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE with just the function name. These macros have to produce the full signature from the name alone, so I still need to check how they do that for templates with different parameter lists. An explicit instantiation cannot deduce the signature from the declaration; it has to spell out the return and parameter types. I still need to look at how they handle overloaded names. Separate class and target-type variants cover the forest classifiers and regression. A full build and link across all label types should confirm that nothing is missing or defined twice.